When another user edits a table in place while I read it, a record can come back half old and half new. This happens both on the read path and when copying out of a memory mapping. Copies and backups made by the tools lose the original file's group, permission bits and access control list, so colleagues are shut out afterwards. Putting a finished file in place can overwrite one that someone else has just created. A signal can make a lock attempt or a flush fail for no real reason. The in-memory test file system can't model shared locks, a half-done write or a power cut, so none of this can be tested.

The POSIX layer is thin today. `stat` fills size, modification time, inode and device, and nothing more. `sync` calls `fsync` once and reports any error. `tryLock` issues one `F_OFD_SETLK` and treats every error other than EAGAIN or EACCES as a failure without saying which one. `FileMapping::copy` is a plain guarded memcpy. The in-memory file system is simpler still. Its `sync` does nothing, and there is no notion of bytes that are durable versus written but not yet flushed. Its lock table ignores the exclusive flag, so any overlapping lock held by another file counts as a conflict, even when both locks are shared.

For torn reads, the other files define a write-sequence protocol: a 16-bit counter in the header goes odd while a writer works in place. The read-path helper reads the counter through `readAt`. For mappings I need the same check here. I read the counter with an acquire load, do the memcpy, put an acquire fence, and read the counter again. The copy counts as stable only if both reads are equal and the low byte is even. The counter is in the file's byte order, so the low byte is the first byte. The whole sequence runs under the same sigsetjmp guard as `guardedCopy`, because a shortened file can raise SIGBUS mid-copy. I insist that the counter's offset is even and that it lies inside the mapping, so the 16-bit atomic load is aligned and in bounds. `stable` is cleared first, so every early return reads as "not stable".

For access, a copy has to take the source's owner, group and mode bits, plus `system.posix_acl_access` where the file system keeps one. Only root can change the owner, so on EPERM I fall back to setting the group alone. The ACL buffer starts at 256 bytes and grows fourfold on ERANGE while it is below 65536. ENODATA, ENOTSUP and EOPNOTSUPP mean there is nothing to copy. While I'm here, `fillStat` also reports mode, uid and gid, and the two stat paths share it.

To put a file in place without clobbering, I use `renameat2` with RENAME_NOREPLACE, and EEXIST becomes an "exists" error. Some file systems lack the flag and return EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also refuses a taken name, and then unlink the temporary. I also add a plain `link`, so backups can be a second name rather than a copy, and `realPath`, which returns the input unchanged when resolution fails. Both `fcntl` and the flush now retry on EINTR. The flush becomes `fdatasync`: the size is part of what it writes, and times aren't needed to read. `tryLock` reports errno through an optional out-parameter, so a caller can tell a file system that grants no locks from a real error.

The in-memory file system needs to grow into a test rig. Locks become shared or exclusive, with the kind stored in the owner pointer's low bit. Taking a lock again over a range the file already holds replaces it, as fcntl does. Each write and truncate is journalled as unsynced, and so is the emptying done by a Replace open. `sync` copies the bytes to the durable state. A countdown makes the file system "crash": from then on writes and truncates are dropped, while rename, remove, link and publish silently do nothing. `powerLoss` rebuilds each file from its durable bytes plus whichever journalled writes a predicate keeps. There are also hooks for the tests: one runs halfway through a large enough write, one runs before a lock attempt, and flags refuse locks or fail truncates.

Tests should cover a number of cases. A mapped copy taken during a `midWrite` must be flagged unstable. Two shared locks must coexist, while a shared and an exclusive lock must conflict. Relocking must replace the earlier lock. Publishing onto an existing name must report "exists". `powerLoss` with various subsets must produce the expected bytes. Copies must keep the mode and group. The interfaces of `File` and `FileSystem` probably need the new virtuals declared, and every caller of `tryLock` needs the extra argument.